The type catalogue editor stores each "As Type" entry only as a name plus a declaration prefix. It has no way to record that a type holds object references. Without that, a property of a class type cannot get a Property Set instead of a Property Let. The user should be able to mark an entry as an object type when adding or updating it, and see a sensible default suggested as they type. Changing only that mark on an existing entry should count as an update. The mark must also persist with the rest of the list.

Today the form holds a picture strip, three captions, a hint label, the sorted list, two text fields (prefix and type), four command buttons, a timer and a help menu. Its update logic hinges on IsPrefixChangePending, which treats the selected entry as changed only when its prefix differs. An entry carries nothing beyond name and prefix, so the form has nothing to show or edit for the object nature of a type. I add a check box, "&Object (Set)", under the buttons and move the hint label down to make room. I give it a tab stop after the prefix field and shift the button tab indexes by one. I also rename the pending-change test to IsChangePending, because flipping the flag alone must enable Update.

The box should usually fill itself. A new helper, SuggestObjectFlag, runs when the type field changes. If the field names the selected entry, it shows that entry's stored flag. If the name is new, it guesses from whether the name is a known VB value type, and it leans toward "object": a class wrongly taken for a value fails only at run time, while an enum wrongly taken for an object already fails to compile. The suggestion must not overwrite a choice the user made. So I keep mbObjectChosen, which the box's Click sets and selecting a list line clears. I also keep mbSettingObject, so that Click fired by my own assignment does not count as the user's choice.

The flag has to be stored. That change is in the settings code, which gains an "Object" value per entry and a safer save. The list-filling helpers no longer take the form, so their callers change. Tests should pin down a few things. Typing a class name after selecting a line suggests checked. A manual toggle survives later typing until a new line is selected. Changing only the box offers Update.